When Gajim has just started, setting an away message fails with a raw D-Bus error instead of the usual hint to turn on Gajim's remote_control setting. Gajim should be treated the same in its first few seconds as when remote control is off.

GajimClient::setAway calls the Gajim peer with "away", the plain text and an empty string. It reports success if the reply is true. Otherwise, if peer_.errorName() equals exactly org.freedesktop.DBus.Error.UnknownObject, it returns a message telling the user to switch remote_control on. Gajim claims its bus name even with remote control off, which is why that error shows up. During roughly the first 5 seconds of a run it also has the name but no object. The error it returns then is a different Unknown* name, probably UnknownMethod or UnknownInterface, so the exact string compare misses it and the hint is never shown.

I could list each error name, but I'm not sure which ones Gajim produces while it starts. Matching on the org.freedesktop.DBus.Error.Unknown prefix covers UnknownObject, UnknownMethod, UnknownInterface and UnknownProperty in one check. The trade-off is that the same hint then appears for any of those errors, which is acceptable here. I'm also extending the comment to mention the startup window. A test should feed each Unknown* error name and check that the hint comes back, and check that an unrelated error still falls through to the code after this check.